When the grid's repaint budget is holding changes back, a paint from another cause (an expose, a click) shows the newest rows only in its own area. Until the budget's rest ends, a row that has moved then appears in two places. Whatever is held back should follow in the very next frame, and this should be covered by a test.

Right now DeferredRefresh gathers areas in m_pending and only hands them to the window with RefreshRect when Flush runs, which happens when the budget allows. PaintStarted does nothing except record the start time. Sometimes a paint begins that we did not ask for, because the toolkit exposed part of the window or a click repainted a cell. That paint reads the current table, so its area shows the rows in their new places. Everywhere else the old picture stays until the rest is over, and a row that moved shows up twice. My fix is to remember in Flush that we handed areas over, then check that mark in PaintStarted. If a paint starts without it, it is someone else's paint, so I flush what is pending right away and those areas join the next frame.

I considered flushing on every paint, but that would defeat the budget during a flood. The mark has to be cleared whenever any paint starts. The test first paints every cell so that a rest follows. It then queues a menu event to simulate a flood and defers one cell. Next it refreshes a different cell directly and calls Update twice: the first paint should cover the foreign area, the second the held one.